The configuration dialog lists a stored device path that is a ttyS node as its COM entry. Applying with that entry still selected should change nothing: the stored port number and device path stay as they are, and the port is not closed and reopened. If the operator moves to another port and then back to this entry in the same opening, the original stored pair should come back. Choosing that node fresh in a later opening should still store it by its COM number. This keeps an untouched setting from being rewritten behind the operator's back.

The port list shows a ttyS node that has a COM number as a COM entry. In the case I care about, the stored setting is port 1 with device path /dev/ttyS77, and the list offers /dev/ttyS77 as COM 78. Apply probably turns whatever entry is selected into a port number and device path. If it does, Apply with nothing changed would write port 78 and an empty path, replacing what the operator stored, and could close and reopen the port. I still need to read the Apply code to confirm this.

The fix I want is for the dialog to remember, when it opens, which list entry stands for the stored choice. When Apply runs with that entry selected, the stored port number and device path go back exactly as they were. The path is not reduced to a COM number. A simpler idea is to compare the selected path against the stored path on every Apply. But a later opening where the stored path has since been cleared should treat the ttyS77 entry as a fresh choice and store it by its COM number, 78. Tying the rule to the entry found when the dialog opens handles both cases.

The test should pin down several things. Two Applies with no change leave port 1 and /dev/ttyS77 in place, and log no close, port, device or open events. Moving to index 0 and applying gives port 1 with an empty path. Moving back to index 1 and applying restores port 1 and /dev/ttyS77, and the log shows close, port 1, device, and open 0 in that order. Reopening the dialog after the path is cleared and choosing index 1 stores port 78 with an empty path.